The command-line option limits for frame, cage, chip, network, plane and type are hard-coded numbers. They are meant to match the bit widths of the location-id fields. If a field's width changes, the limits drift and out-of-range values get silently truncated on the wire. The limits should follow the field widths automatically.

Right now loc_id_t packs chip, uid, frame, type, plane and network into one 32-bit word. The masks kChipMask, kUidMask, kFrameMask, kTypeMask, kPlaneMask and kNetworkMask sit in the private section, and set() cuts each value to its mask. The option table writes the same widths again as literals: 4095, 255, 15, 7, 1, 15. Nothing ties the two together. A mismatch would let a user pass a value that the parser accepts but the packing quietly truncates.

The simplest fix is to move the masks into the public section, documented as each field's widest value, and have the option table read them. The shifts stay private. Callers need the width, not the layout. Cage maps to the uid field, so it uses kUidMask.

Not every limit comes from loc_id_t. Port, component id, read/write and ring select are byte fields in the header, so they keep a byte maximum. Diag chip and port are limited to the links the daemon's tests can reach, so they keep 7.

A test should check that each option's maximum equals its mask, and that the maximum survives a set/get round trip while one above it is rejected.